On a line that keeps delivering bytes, the pause before the next request can stretch on indefinitely, because each new arrival seems to extend the wait for the line to go quiet, so noise can hold the port. The pause should be capped at one late-reply window, after which requests go on and fail. Other parts of the program, such as the tester link, also need a bounded way to let the line settle after an exchange whose reply may still arrive. Whatever arrives during that wait must still pass through the normal receive handling rather than being cleared unseen.

Right now `settleLine` loops while `drainBeforeNext_` is set. It stops when the late reply in `late_` reaches its whole size, or when `lateSinceMs_ + lateReplyWindowMs()` has passed, sleeping up to `kQuietStepMs` between checks. That deadline is counted only from `lateSinceMs_`, which is probably moved forward as late bytes arrive, so a steady trickle never lets it expire. There is also no general "wait for quiet" that the tester link could use.

I'll pull the loop out into a public `awaitQuietLine(quietMs, limitMs, sinceMs, done)`. Quiet is measured from whichever is later, `sinceMs` or a new `lastInputMs_` that `MSComm1_OnComm` stamps on every arrival. A separate hard limit is fixed from the moment of the call, so however much keeps arriving, the wait can never run past it. The call returns false when that limit is what ended the wait, and it stops early whenever the `done` predicate holds. Keeping a single deadline that moves with input would be simpler, but it is exactly what lets noise hold the port.

`settleLine` becomes a caller that passes the window as both the quiet time and the limit, with the whole-reply check as `done`. It still drains bytes that came between exchanges first and still drops what came afterwards. The header comment needs to say the settle lasts one window at most.

So that `done` is checked as soon as each byte lands, rather than only after the next sleep step, a `settling_` flag makes the receive handler wake the clock. The flag is saved and restored, so nested calls stay correct.

Tests should cover these cases:
- Continuous input returns after the limit with false.
- Silence ends the wait `quietMs` after the last byte.
- A completed reply ends the wait at once.
- A closed port or a stopping clock leaves immediately.